The simulate command always runs for a fixed number of scans or a fixed duration, and it prints only a text table of the watched devices. Users who want to stop as soon as something happens have to guess a run length and then search the table for it. For example, they might want to stop the moment "Y000 = 1" holds. Users who want waveforms also have no way to get them. Simulate should be able to end the run when a condition holds and say whether and when it held. It should also be able to write the watched devices to a VCD file for a waveform viewer.

Today runTrace does everything in one loop. It sorts the sets by time, writes each set before the first scan at or after its time, and scans the engine. Then it prints every watched device after the first scan and afterwards only the devices whose values changed. The clock loop and the table are tied together, so nothing else can watch the scans, and the loop has only three ways to end: the scan count, forMs, or a stopped engine.

I plan to split the clock into its own function, runOnClock. It takes a ScanObserver that is called with the scan time after every scan, and an optional Condition `until`, checked with holds() at the end of each scan. When the condition holds, the run ends right after that scan and reports it through `untilMet`. runTrace then becomes the table printer built on top of runOnClock. It also takes an optional alsoAfterScan, so the CLI can have a VcdWriter sample the same scans without a second loop. I prefer this to having the VCD writer re-run the engine, because the VCD and the table must show the same scans.

Some edge cases matter. `untilMet` is reset to false at entry. A condition that already holds after scan 0 stops the run there, after the table and the observer have both seen that scan. A stopped engine still returns false without touching `untilMet`. The "first" flag replaces the k > 0 test, so the full table is still printed once. The CLI has to parse --until, returning a usage error if parsing fails, and open the VCD file and report when it cannot be written. Tests should cover the early stop at the right scan time, the "did not hold" case at the limit, a table that is unchanged without `until`, and an observer that sees every scan.